Messages that the library sends through the callback arrive only as finished English text, so the engine shows them in English even when it speaks another language, such as Polish. The library should also say which of its wordings a message follows and what fills it in, so the engine can word the message itself. Callers that read only the text must keep working as before.

Today this code builds the callback record from a request. It puts the text inline when the text is non-empty and no longer than the limit; otherwise it puts the text behind the address. For the item actions from KVZ_ACT_ITEM_START to KVZ_ACT_END_BATCH, the limit is KVZ_TEXT_WITH_AUX_MAX, because Aux carries the byte count. For everything else the limit is KVZ_TEXT_MAX. A request that carries a note, meaning a message with a wording id and arguments, has no way through this path yet. The header now defines it: set KVZ_ACTION_NOTE_ARGS in the action word and store the address of a KvzNoteArgs at Aux. I rename usesAux to countsBytes, since Aux no longer just means the byte count.

When a note is present, the inline limit must also drop to KVZ_TEXT_WITH_AUX_MAX, so the text never overlaps the Aux pointer. The KvzNoteArgs has to live in a local that outlasts the callback, because the pointer is only valid during that call. That is why I declare it before the call, not inside the if. The English text still goes out as before, for callers that know nothing of the bit. A test should show a noted message arriving with the bit set, the id and the arguments, and a long text moving to the address.